Recording each answer's response (for the class summary and item analysis) makes judging noticeably more expensive than judging verdicts alone. For every answer the judge looks up the letter once for its verdict and again for the response it stands for. The character-field path is worse: it computes the verdict by a different, slower route and then does a separate lookup for the response. Scoring with responses kept should cost next to nothing over scoring without them. The verdicts, the faults reported and the responses recorded, including under --same-letters, must all stay exactly as they are.

Today each Question carries two parallel 32-entry tables indexed by `c & 0x1F`: `letters` holds a Verdict and `responses` holds a Response. In JudgeCells, CellVerdict walks the cell to get a verdict, and AnswerOf then goes back into `responses` for single-letter answers. It returns Multiple for longer ones and Blank for omissions. JudgeCharacters does not use CellVerdict at all. It calls CharacterVerdict per question and then AnswerOf on `At(test, q)`. So keeping responses means a second memory touch per answer, plus a branchy helper.

The bit-plane code in JudgeCells already treats a Verdict as a two-bit value: it spreads `bits & 1` and `bits >> 1` into low and high words. That leaves room to pack both facts into one byte, with the verdict in the low two bits and the response shifted above them. Each letter's table entry then becomes that byte, built once in the constructor from CharacterVerdict and Read. A single lookup yields both. The alternative is to keep two arrays and just inline AnswerOf better, but that still costs two loads and keeps the special cases scattered. Packing also lets the three synthetic outcomes become constants: omitted+blank, invalid+blank, and wrong+multiple. A multiple mark then carries its Multiple response directly instead of having it derived afterwards from the answer length.

Some edge cases need care. A letter the question does not take gets an Invalid verdict. Its response must be Blank, which follows from Read returning '\0' there. Table slots outside A–Z are filled with invalid+blank before the loop. A non-letter byte yields invalid+blank, and IsOmission can still turn an invalid cell into omitted+blank, exactly as before. The loop over multiple marks still stops at the first invalid letter. The verdict bits fed to the bit planes must equal the old cast of Verdict, so I mask with 3. I should also confirm that every Response value fits in the six bits left.

Switching JudgeCharacters to CellJudged is the riskier part. I am treating a character answer as a one-answer cell, which is only right if CellJudged agrees with CharacterVerdict on every answer the field can hold. Empty gives Omitted in both. Single ASCII letters read the same table. A character that CharacterLength reports as several bytes now goes through the per-byte walk: high bytes are non-letters, so it lands on Invalid unless IsOmission accepts it. I need to check that CharacterVerdict treats such characters the same way. FaultOf is still called only when the verdict is Invalid, so the reporting path is unchanged.

Elsewhere, the header loses LetterVerdicts, LetterResponses, CellVerdict and AnswerOf. It gains the byte type, the pack and unpack helpers, and CellJudged. CellJudged can be static because it does not use `letters_`. CharacterVerdict stays, since the constructor still uses it to fill the table. Any other user of `question.responses` or AnswerOf needs a look.

A test should compare verdicts, reported faults and responses against the current behaviour, on both the cell and character paths. It should cover upper- and lower-case letters, letters not offered, multiple marks that are all valid or that include an invalid letter, blank and omission marks, non-letter and multi-byte characters, and even-numbered questions under the same-letters scheme, where A reads as F.